The help text's exit-status section only talks about recordings. It doesn't say what happens when writing a still image fails or is stopped by a signal. Users and scripts that rely on exit codes need the help to describe still captures too, so they can tell the outcomes apart.

Right now the usage text gives status 1 when no display can be opened or a recording fails, 2 for a wrong command line or a refused recording, 70 after a crash, and 128 plus the signal when a recording is stopped, with 130 for Ctrl+C. Still captures, which the program probably also produces, aren't mentioned. A reader can't tell whether a failed or interrupted still maps to the same codes. I'll extend the sentence so that a failing still also gives 1, and a still stopped by a signal gives 128 plus the signal. I'll leave the "refused recording" case for status 2 as it is, because I don't know that stills can be refused.

This is a documentation change in the help string, so I need to check that the still code path really returns those codes. That means 1 on a write failure and 128 plus the signal on interruption. A test should check the printed help text, and ideally also check that an interrupted still exits with 130.